The connection choice file (RidgeConn.txt) is shared by the operators of one group, and it belongs to whoever picked a server last. When the next operator picks, the write should still succeed even if the existing file cannot be written in place, for example because it is read-only. The new file must end up readable and writable by the group (0664) whatever the operator's umask is, and nothing but the choice file may be left in the folder.

ConnectionChoice::write already replaces the whole file with one CRLF line. Probably it does that by opening the existing file and truncating it. That fails when the file is not writable by the current account, such as a file left by another operator or one that is read-only. A file it does create gets its mode from the umask, so under a strict umask the rest of the group could not replace it later. I want the write to go through the folder instead: write the choice to a temporary file next to the target, give it mode 0664 explicitly rather than trusting the umask, then rename it over the old file. Replacing a file that way needs write permission on the folder, not on the old file. A write through a temporary file that does not set the mode would still leave the mode to the umask, so the mode has to be set on the new file itself. If anything fails, the temporary file must be removed so the folder never collects leftovers.

The test has to pin down all three outcomes. It makes the old file read-only (owner and group read only) and sets umask 077 around the call, restoring it afterwards. It then checks that the stat mode is exactly 0664, that readFirstLine returns the new choice, and that a listing of the folder, including hidden files, holds only RidgeConn.txt. The test needs sys/stat.h for umask and stat.